When the registry's MaximumTransferSize is larger than the longest message the bulk-in pipe can ever deliver, the pipe allocates a payload buffer of that full size. Most of it can never be filled, so the memory is wasted. The buffer should be no larger than the longest deliverable message, and the station should still start and deliver messages whole.

Today CreateBulkInPipe sets PayloadSize to g_StationGlobals->MaximumTransferSize whenever that value is nonzero, and to kDefaultPayloadBytes otherwise. Nothing bounds the registry value from above. The pipe never delivers a message longer than kMaxBulkInMessageBytes, so any bytes beyond that limit can never hold message data, and a large configured value only makes the allocation bigger. I could reject such a registry value or fail station start. Clamping is gentler: the station still comes up, and the setting still takes effect below the limit. So right after the existing choice I take the minimum of PayloadSize and kMaxBulkInMessageBytes. That covers both the registry value and the default, and values already under the limit stay unchanged.

The test sets MaximumTransferSize to twice the limit and starts the station. It checks that outstanding "epbi" pool bytes stay within the limit plus some slack, then sends a 2,000,000-byte ROM reply and expects it to arrive as one message with matching bytes.